The lab result sender has three faults. When the receiver is unreachable, a result stored afterwards can be sent before older ones once the receiver is back, so results go out of order. A program that is closing can hang for the whole answer timeout while it waits on a receiver that does not answer. A sender whose claim on a message has run out can still write that message's outcome over another sender's work. The queue should keep its order while it waits, closing should be quick, and only the claim holder should settle a message.

Today `ClaimRun` filters with `[NEXT_TRY]<=?` when `dueOnly` is set, so any row whose pause has not run out is simply skipped. When the receiver cannot be reached, `Pass` pushes `NEXT_TRY` forward for every waiting row in one bare UPDATE outside any transaction. A message stored after that has a low `NEXT_TRY`, so on the next pass it is the only row due and it goes first, ahead of the older ones. I want the row ahead to decide. If a row is not yet due because the receiver was away, it ends the run and nothing overtakes it. If it is not due because the receiver refused it for now (its `LAST_ANSWER` starts with "AE" or "CE"), it waits on its own and the rows behind it may go. That means the query has to read `NEXT_TRY` and `LAST_ANSWER`, and the column offsets for the message move from 3 to 5. The blanket UPDATE goes away: only the head of the queue records the unreachable outcome and its pause, and `Settle` releases the rest.

`Settle` today ignores ownership. It updates or deletes by `[ID]` alone and renews with `STATE='waiting'`. It never checks whether the transaction began or whether the commit worked. If our claim ran out and another sender took the row, we would still write over its state. I'll keep each message's claim end on `Claimed` and `Outcome`, and add `[CLAIM_UNTIL]=?` to every write. A renewal that changes no row means we lost the claim, and so does a failed prepare, step or commit. In any of those cases `Settle` returns false and `Pass` ends with `busy`, leaving the messages to go again later with the same control IDs. A release that finds nothing is fine, because the row may already be gone. After a successful renewal, the new claim end has to be copied back into `run`, since the next comparison reads `m.claim`. I considered one shared `claimEnd` as now, but it cannot express a per-row check.

On closing: `waitForEncrypted`, `waitForConnected` and `waitForReadyRead` block for the full `ackTimeout` seconds. I'll pass `keepGoing` into `MllpConnection` and wait in slices of at most 200 ms, asking between slices and giving up early if the socket falls back to unconnected. For TLS the socket must be stored in `socket_` before the wait so that state check sees it, and it is reset on failure. `SendTest` passes an empty function, which never stops the wait. If an exchange fails because we are stopping, I release the claims without recording an error, so the message is not counted as a try and keeps its control ID.

The command line runs `Pass` with `dueOnly` false, starting from id 0 each time. A message that stays waiting would then be sent again on every pass. I'll remember the last message that got an answer in a member, `resumeAfter_`, so those passes walk the queue once in all, while the background sender still starts from 0. `after` moves only after an exchange got an answer, not before it is tried.

Separately, the main frame only sets the lab pane's tooltip when the text changes. A new problem with the same status text never reaches the tooltip, so it should be set every time.

The test should pin the ordering. Store one result while nothing listens and check the pass reports unreachable. Store a second result, then point the sender at a live receiver. Check that a pass delivers nothing, because the head's pause holds the newer one too. Then move `now` past the pause and check that both arrive, the older first.